The search of one category loads the category itself and reads the shared cached lines. That means its hit-finding cannot be exercised without loading real category files. The search should instead work from lines and a count value handed in by the caller. It should still give the same results, including when the category cannot be loaded.

Today FindCategoryHits calls LoadCategoryHeader, takes the count from the header, and reads every line from the global gCategoryLines, whose heading is line 1. So the rules layer depends on the loader and on global state, and a test cannot hand it a small text to search. I'll have it take a const TextLines pointer and a count. The caller, SearchCategory, will do the loading and pass &gCategoryLines and header->count, or a null pointer and 0 when the header does not load. The rules file then no longer includes the loader. I pass a pointer rather than a reference so "could not be loaded" is explicit. That case still yields just the heading row with an empty heading.

For edge cases, I'll guard the heading read with size() > kHeadingLine, so a short line set does not read out of range. The last line stays clamped to min(count, size - 1), so an oversized count never reads past the held lines.

Tests should cover these cases:
- a null category gives only the heading row and no hits
- a count beyond the lines held is clamped
- the joined-line pass and the per-line pass find the same hits, each line listed once